Each window test class builds the same scaffolding in its own init and cleanup. That means resetting DvdInfo, creating a RecordingMessageBox, often a TestProgramFolder, and sometimes a fake power manager, then tearing them all down again. The copies drift apart. The Open-a-DVD form test, for example, resets DvdInfo but has no program folder. The common per-test setup should live in one place, so every window test starts from the same clean state and only declares what is specific to it.

Today TestOpenDVDForm derives from QObject. Its init slot resets DvdInfo, makes a RecordingMessageBox, builds the main widget, clears the opened list, installs the drive hook and calls SetDrives with an empty list. Its cleanup slot drops the form, main widget and message box and clears the OpticalDrives hook. The same pattern appears in the size, edit-time, DVD-volume and preview-pane tests. I plan to move that shared part into a WindowTestBase. The base owns init and cleanup and calls virtual SetUp and TearDown hooks. Each test then keeps only its form-specific setup, and subclasses cannot forget the message box or the DvdInfo reset. The base probably also provides m_folder and whatever else the preview test uses, such as the fake power manager. That needs a check when I write it.

SetUp and TearDown go under private rather than private slots. Otherwise QtTest would run them as test functions. That means adding a second private slots label before the real tests. The Fakes.h and TDVDInformation includes go away here, since this file no longer uses them directly. A TearDown-ordering edge is worth checking: the form must be destroyed before the base releases the message box. The existing tests should keep passing unchanged. Passing is the evidence that behaviour is preserved.